The shared trimming helper has a bare name, Trim, that does not say what it strips. It removes blanks and every control character (bytes up to 0x20) from both ends. Some callers really want only blanks and tabs, or blanks, tabs and line breaks, and nobody can tell from a call site which of these was meant. The trimming should be named after exactly what it takes off. Every existing caller, including the GEDCOM 7 writer, should say explicitly that it strips blanks and controls. Behaviour must stay exactly as it is today.

Today the text helpers offer one trim function, Trim, documented as removing blanks and control characters at either end. The GEDCOM 7 writer calls it in many places, and all but one of them are tests rather than rewrites of stored text. Stream and Source use it to drop a SOUR with an empty title. Stream, Name and Map use it to spot a name that is only "//". It also decides whether a NAME TYPE of OTHER gets a PHRASE, whether an ASSO's RELA text becomes a PHRASE under ROLE OTHER, and whether an inline OBJE has a FILE or goes to MediaWithoutFile. Only MediaWithoutFile keeps the trimmed value, the TITL text that becomes a note.

The problem is the name, not the behaviour. "Trim" hides a choice: it also eats CR, LF and the rarer control bytes. I want to add the narrower variants, one for blanks and tabs and one for blanks, tabs and line breaks, for callers that need them. Once those exist, a bare Trim becomes ambiguous. So I am giving the existing function a name that spells out its job, TrimBlanksAndControls. I am documenting all three together, noting that UTF-8 bytes, including a non-breaking space, are never touched. The old name goes away entirely rather than staying as an alias, so every caller has to state its intent.

For this writer, the right choice at each site is the full blanks-and-controls trim, because that is what runs today and none of these tests should change. Each question here is whether a value is empty, or exactly "//", once surrounding noise is ignored. A stray CR or control byte must not stop an empty SOUR from being dropped or a "//" name from being recognised. Switching any of these to the narrower trims would change output, for example by writing a SOUR record whose title holds only a control character. So each call keeps its meaning under the new name. I am not rethinking which trim each site ought to use in this step.

The edge cases are the ones the old function already had. An empty value stays empty, and values made only of controls count as empty. A name like " // " still matches. A title that starts or ends with non-ASCII UTF-8 keeps those bytes. In MediaWithoutFile, the trimmed title decides between the "no file and no title" report and keeping the title as a note. That path should produce the same title string as before.

Every other caller of Trim across the project has to move in the same step, or the build breaks. That includes the converter's SEX X check and its HEAD/GEDC/VERS read, the key-level splitter, the chart's one-line name joins and the book run's place filter. It also covers the list file appender, the index key splitting, the page list reader and charset parsing, and the database value loader, which keeps its cheap front/back check before trimming. The `Known` helper in the chart code also gets tidied to use the shared date test and the named qualifier instead of the literal 5; that is separate from the rename. I still need to search for any remaining Trim uses, tests included, and confirm that the new header comment matches the implementation.

Tests should pin down that TrimBlanksAndControls strips tabs, CR, LF and other bytes up to 0x20 but leaves a leading or trailing non-breaking space alone. They should also check that the two narrower variants keep line breaks and other controls, respectively. For the writer, the cases worth covering are a SOUR value of only whitespace and controls, which writes nothing; a NAME of " //\r", which is pended or dropped; and an OBJE whose FILE is blank, which takes the media-without-file path with a trimmed title note.